The shop, the storage and the bag are all panels of item cells, but each one keeps its own copy of the same code. Each finds the cell and the control under the pointer on mouse move and on click, each draws the cells' item icons with the bag's pictures, and each places a money figure from columns 5 and 6. The bag even uses different names for the same things. Bug fixes have to be made three times and the copies can drift apart. I want one shared behaviour for all item-cell panels, with what players see and how clicks work left unchanged.

Right now the shop has two one-line wrappers, CellPos and CellAt, which only forward to JMGridCellPos and JMGridCellAt. Its OnMouseMove sets m_pUnder from FindChildAt and m_HoverCell from CellAt, and OnLButtonUp does those same two assignments again before it acts. Draw loops over kJMGridCells, asks StockItem for each cell and, when g_pJMItemPictures is set, draws the icon at CellPos. Then it draws the bank money text at m_X and m_Y plus JMColItemOr0 of columns 5 and 6, item 2. The storage is nearly identical; its item source differs, record->GetItemInSlot(kSlotStorage + i), and so does its money text. The bag has the same logic under the names HitTest and m_HoverSlot, and works out the money position by hand with a kJMNone check, which looks equivalent to JMColItemOr0.

More free helpers would not fix this, because the hover state itself (m_HoverCell, m_pUnder) and the mouse-move and mouse-leave handling are duplicated too. So I'll put them in a common base derived from CJM. The base owns the state, OnMouseMove, an OnMouseLeave that clears both, and a pointer-tracking step that clicks can call. Only the item source differs per panel, so the icon loop takes a callable: the shop passes a lambda around StockItem and the storage one around its slot lookup. That keeps the loop inline rather than turning it into a virtual hook. The money text becomes one helper that takes the string.

The shop and storage headers must derive from the base and drop their own members and declarations. The bag renames m_HoverSlot to m_HoverCell and HitTest to CellAt. The bag's OnRButtonUp sets only the cell, not m_pUnder, and I keep it that way. The shop and storage probably gain the leave-clears-hover behaviour from the base; that is worth checking. Tests should pin down the hovered cell after a move and the clearing on leave. They should also check that clicks still reach the close and buy controls, that icons and money appear at the same positions, and that nothing is drawn when g_pJMItemPictures is null.